Several GUI test suites each repeat the same code to wipe the program's stored settings before a test. They also repeat a cleanup loop that stops at the first window left visible. The setup should be written once and shared across the suites, and a failing cleanup should report every window still open.

Today each test class spells out the full QSettings constructor with the "Brikmux" organisation and application names to clear the store. This happens in init() and again inside tests such as firstStartUsesTheDefaults. Each cleanup() walks QApplication::topLevelWidgets() and calls QVERIFY2 on every widget. That means the first visible window aborts the check and the message names only that one window. I'll put a small clearing helper and a helper that gathers the objectName of every still-visible top-level widget into the shared test header. That header already holds stored() and the prompter.

Collecting the names into a QStringList lets cleanup() become a single QCOMPARE against an empty list. When it fails, QtTest prints the sizes of both lists, so the number of leftover windows shows up at once. Windows with no object name still appear as empty entries, so the count stays visible. The header needs QSettings and QStringList included. Every call site that clears settings directly should switch to the helper so the store's identity lives in one place. Other test files probably have the same copies and are worth checking.